When a series holds repeats of one acquisition, the pooled noise estimate reads too high. Fine anatomy, such as a texture at the finest scale, inflates the per-volume estimate from tissue wavelets. Repeats of one acquisition carry the noise alone in their differences. The series estimate should use them when they are trustworthy. It should fall back to the volumes' own estimate when the volumes differ in signal or are copies or averages of one another.

Today EstimateSeries takes a robust median of the per-volume estimates for SeriesResult::pooled. When no volume has enough data on its own, it estimates the stacked volumes as one. Either way it relies only on spatial information. Anatomy at the finest scale can only raise the spatial estimates and never lower them. So when consecutive volumes are repeats, the noise in their differences is a better measure. I will add an Estimator::kRepeats value and a new `repeats` field on SeriesResult that reports the repeat estimate when the series has more than one volume and a positive pooled sigma, or NaN otherwise or when no pair had enough voxels. The repeat estimate replaces the pooled sigma only when it is lower. Taking the minimum is the right rule because the spatial bias only ever points upward.

Differences can also come out too small. Copied or averaged volumes give near-zero differences, so I set a floor with kLeastRepeatShare at 0.5 of the volumes' own estimate. Volumes that differ in signal give large differences and fail the "lower" test. The new estimate is fit in a separate repeats module. When it is adopted, `samples` becomes the voxel count it rests on. Tests should cover three things. Textured repeats should select kRepeats with sigma near the truth and equal to `repeats`. A dimmed volume and a copied volume should both keep the original estimator.